Small look-ups of items on the embedded SQLite store cost more than they should. Every look-up on the main connection takes the log's read lock and gives it back again, and those system calls cost more than reading a small item does. A long run of reads, such as thousands of small items in a row, therefore spends most of its time on locking. The wanted outcome is for a run of back-to-back look-ups to be much cheaper. Each look-up must still see every commit made by this process or any other, and must not hold back the writing back of the log.

Today `SqliteDriver::Lookup` prepares the statement on `main_`, binds the parameters and hands back a `SqliteCursor`. It runs in autocommit, so SQLite opens and closes a read transaction around every look-up. In WAL mode that means taking and releasing the read lock each time. For a one-row look-up that pair of calls is the main cost. The cursor also keeps its read-ahead rows in a `std::deque`, and a deque allocates its own blocks even for one row. A vector with an index (`next_`) does the same job more cheaply, as long as I clear it once it is drained.

The fix I want is to keep one read transaction open across a run of look-ups. It has to be correct, though: a kept snapshot must never hide a commit. SQLite's WAL index header sits in the shared memory, two copies of 48 bytes, and every commit from any process changes its change counter, frame count and checksums. So before each look-up I take the 96 bytes through the file's `xShmMap`, after an acquire fence, and compare them with the copy saved when the read began. If they differ, or 100 ms have passed, I end the kept read with COMMIT and start again. I take the header before BEGIN on purpose. A commit that lands between my copy and SQLite's own snapshot then only causes a needless fresh read on the next look-up; it can never cause a stale one. If the file has no shm mapping or the VFS is too old, no kept read is opened, and the look-up runs in autocommit as before.

When to begin matters just as much. I only start on the second look-up in a row (`lookups_`), so a lone look-up pays for no extra BEGIN. I skip it when the caller already has a transaction open (`sqlite3_get_autocommit` is 0), when a database is attached (the main header says nothing about commits to the others), and when `main_` is busy with a cursor still reading. Every other path on the driver calls `EndKeptRead` first: Execute, Query, the list calls, Connect, Close and UseDatabase. That way no write or schema change runs inside my snapshot. A guarded look-up, typed by a user, also ends it. A kept read blocks checkpoints, so I also queue a `WhenIdle` callback that ends it when the thread next waits for events. That callback holds only a weak_ptr, so it does nothing if the driver is gone, and `idleQueued` stops it being queued twice.

One edge case needs care. Inside an explicit transaction, a busy file comes back at once as `dberr::kConflict` instead of being waited on. If a look-up fails that way while a kept read is open, I end the kept read and run it again alone, so it waits the way any other look-up does. If `main_` is swapped out, the old kept read is ended and replaced, because it belongs to the connection it was opened on.

Ending a kept read is a bare COMMIT whose result I ignore. A read-only transaction ends without fail, and a cursor still stepping keeps its own snapshot until it finishes. The destructor of `KeptRead` ends it too.

Tests should pin down several things. A run of look-ups sees a write made by another connection or process between two of them. A look-up after Execute sees that Execute's write. No read stays open after the thread goes idle, so checkpoints can proceed. Look-ups inside a user transaction and on a connection with an attached database behave as before. The cursor's read-ahead still returns rows in order. The header comment and the header file need the new members, and the benchmark of long runs of small reads should show the gain.